Each GUI benchmark in this file opens with the same four-line guard. It checks whether an application can be created, and if not it skips the benchmark with the message telling the user to run under xvfb-run. The guard is copied into FirstShowing, LaterFrame, Release, FirstShowingParts and WholeFirstFrame. The message and the check can drift apart between copies, and every new benchmark has to copy the guard again. I want that guard in one place so every benchmark skips the same way, and each function starts with one line.

Today FirstShowing, LaterFrame, Release, FirstShowingParts and WholeFirstFrame each begin the same way. They call Application(), and if it returns nullptr they call state.SkipWithError("no X display: run under xvfb-run") and return before building a View. That is five identical blocks. The only thing that matters in them is the skip message and the order: check, skip, return. A typo in one copy would give one benchmark a different message.

I'll add a small helper, ApplicationOrSkip(state). It calls Application(), and on nullptr it records the skip with the same message. It returns the pointer either way, so each caller becomes a single "if (ApplicationOrSkip(state) == nullptr) return;". Returning the pointer, rather than a bool, keeps the helper usable if a benchmark later wants the application itself. I'm not folding the View construction into the helper. View is built after the check and is scoped to each benchmark, and a helper can't make its caller return early, so the early return has to stay visible in each function. A macro could hide that return, but it would be less clear for only a small saving.

The helper has to be declared before FirstShowing, near Application(), and probably in this same file. It needs a look whether Application() is defined elsewhere. Behaviour should be unchanged. With no display, each of these benchmarks should still report a skip with the xvfb-run message and never construct a View. With a display, they should run as before. A quick check is to run the binary without DISPLAY and confirm all five report the skip with the same text.